The demo tool saves still images, a recorded clip and a grey snapshot, then prints only a path and a result. That leaves the user unsure how to open each file, and the grey snapshot line does not even give its size. Each printed line should tell the user how to look at the file: which viewer to run on images and the clip, with the full path, and what the raw type-1 dump holds, since no viewer opens it. The grey snapshot line should also report its size in bytes, like the other lines.

Right now the stills loop prints the path, the type, ok or FAILED, and FileSize for each entry in kStills. The recording step prints the path, kClipMs and the byte count. The grey snapshot prints only the path and ok or FAILED. Nothing tells the user what to do next. Type 1 is probably a raw pixel dump that no image viewer opens. The other types and the PNG snapshot can go to the platform's default opener, and the clip plays in ffplay.

I'll pick the opener at compile time, "start" on _WIN32 and "xdg-open" everywhere else. I'll make it a string macro, not a constexpr, because then it joins the format literals through adjacent-literal concatenation and needs no extra %s argument or runtime string building. In the stills loop I'll add two %s fields driven by still.type == 1. For type 1 they print an empty string and then a note that the file holds raw BGR rows with the top row first. For every other type they print "; view: " plus the opener, then the path. That keeps it to one printf. For the clip I'll add "view: ffplay" and the path. For the grey snapshot I'll add FileSize, as the other lines have, plus the opener hint.

One edge case: when a save fails, the hint still prints, and FileSize then reports whatever the file has, which is fine for a demo. A test that captures stdout should check that type-1 lines carry the raw BGR note and no viewer command. Other types should show the platform opener and the path. The clip line should end with the ffplay command and the same path.